The test broker always runs on the real wall-clock date, so a test cannot see how a client behaves on a different day, such as a weekend, a holiday or a date boundary. It should be possible to start the broker with its clock moved forward or back by whole days. The market day, history's today, trade and headline times, session times and reported server time should all follow that one shifted clock.

Right now every part of the broker reads the system clock on its own. CBrokerCore and CApiServer each have a local NowSeconds helper that wraps NowUnixMs, and CTestBroker calls NowUnixMs directly for steps, heartbeats, injected trades and headlines. A shift applied in one place would leave the others on real time, and login tokens, session touches and history would then disagree. I'll add a clockShiftDays option and give the core a single NowMs that adds the shift to system time. Every one of those call sites then goes through the core. The market seed time and the accounts' time callback are included, and the callback has to capture this.

The shift is stored as a const member, declared ahead of m_market so it is set before the market is built. That keeps NowMs lock-free, so callers outside the core mutex, like the stream login handler and the heartbeat, can use it. I'm keeping the shift to whole days so exchange times of day stay realistic. Negative values should work too. A test should start with a nonzero shift and check that ServerTime, the history date and trade times move by that many days.